The plan comparison should say, for each plan that pays everything off, how much interest it saves compared with paying only the minimums, and which plan or plans cost the least interest. Today the comparison returns raw totals, and the table works out "least interest" on its own, while "interest saved" is not reported at all. These verdicts belong with the comparison, so every screen and test reads the same answer. The comparison also has to keep working now that the ordered debt arrays no longer start with an unused slot. Otherwise the first debt goes missing from the outcome and from the shortfall check.

The comparison runs each plan in kPlans through PayoffSimulation::run and collects what the sink saw. OutcomeSink::begin builds one entry per debt, and shortfallOf looks for the first debt whose minimum does not beat its monthly interest. Both loops start at index 1, which only makes sense while the ordered DebtArray keeps a placeholder in slot 0. The arrays are becoming plain zero-based lists. Under these loops the first creditor would vanish from outcome_.debts, every later entry would be paired with the wrong payment index, and a shortfall on the first debt would never be named. Both loops become range-for over every record.

The judgement about which plan is best currently lives in PlanTableModel. There, hasLeastInterest compares each paid-off plan against the others, and minimumsOnly finds the baseline. That is presentation code doing arithmetic that tests of the comparison cannot reach. I want compare() to finish by weighing the outcomes itself. It finds the MinimumsOnly outcome, takes the smallest totalInterest among plans that paid off, and then, for each paid-off plan, sets leastInterest and fills interestSaved against the minimums baseline. The table then only reads plan.leastInterest, and its two helpers can go.

I am doing this in compare() and not in run(), because one plan alone cannot know the minimum or the baseline. The weighing has to see the whole set. The edge cases follow from that. A plan that never pays off keeps its default fields: no flag, and interestSaved stays empty. If MinimumsOnly itself never clears, or is missing, no plan gets a saving, because there is nothing finite to measure against. Ties use <=, so every plan at the least figure is marked, as the old hasLeastInterest did with its strict < test. If nothing pays off, the least stays infinite, and it is never compared because those plans are skipped. A plan that costs more interest than the minimums would get a negative saving. MinimumsOnly itself gets zero.

While here I am tidying a few things. appendMonth decides "paid off this month" with its own test, balance <= 0 and payment > 0. I would rather ask the shared stateOf for PaymentState::PaidOffThisMonth, so this sink and the schedule cannot disagree. Likewise shortfallOf should use monthlyInterest and not repeat rate * balance / 12, which that helper probably computes the same way. run() calls orderFor twice, once to simulate and once to find the shortfall from the starting balances. I can compute it once as a const ordered array, provided PayoffSimulation::run takes the array by const reference and does not mutate it. That is worth confirming. I also mean to drop planOf. I still need to check that nothing calls it before it goes.

Includes need algorithm for find_if and min, and limits for infinity. The plan-table code that used the removed helpers has to switch to the new fields, and the tests should build their debts through the shared support helper.

Tests should pin the new verdicts through compare(), not run(). One test covers a list where Visa's minimum only covers its interest, so MinimumsOnly never clears. It should expect interestSaved to be empty and the shortfall still to name that creditor with the needed minimum. Another should check that, with everything payable, the plan with the lowest interest carries leastInterest, that tied plans are both marked, and that interestSaved equals the minimums' interest less the plan's. The existing check, that each method matches a direct simulation to the cent, guards against the index change shifting any debt.